The scrape logic that decides what happens in a module's run is hard to test. It works straight on the session pool and the session library: when a failure ends a module, when a kept session is closed and made again, how the agent's description, version and certificate end are kept, and what text a failure carries. Exercising any of it needs a real agent on a network. I want that logic separated from the blocking session calls, so that a test can script the agent's side without sockets. Behaviour and messages for real scrapes must stay exactly as they are.

Today ModuleRun holds a ScrapeEnv and does everything itself. It leases a session from env.pool and connects with newZeqSessionConnectHostWith, taking the TLS context from the pool. It reads the certificate end with peerNotAfter, sets the deadline, the max message size and the cancel switch on the zeqSession_t, and calls zeqSendQueryReceiveResponse(Each) and zeqSelectAllRowsEach directly. Failure text is pulled from zeqSessionFailure at each site. The Lease object is touched all over the place: lease->haveInfo, descr, version, agentCertNotAfter, adopt and drop. So the policy (retry once on a kept session, stop when the client goes away, how "cannot connect" is worded) is welded to the network.

My plan is an interface named AgentExchange that covers exactly what a scrape does with a session: lease, open, facts, learnt, connect, limits, get, selectAllRows, drop, release. A BlockingExchange carries the current code over unchanged on the calling thread. probe then builds a BlockingExchange and hands off to a new probeWith, which takes any AgentExchange and the ExporterMetrics, so a test can call it with a scripted fake. ModuleRun holds the exchange and the metrics instead of ScrapeEnv. I keep the policy in ModuleRun and move only the mechanics. One alternative is to mock the zeq functions. That couples tests to the library's C API and its global failure state, so I reject it. Another is to put the whole retry loop behind the interface, but that would hide the very logic I want tested.

Failure reasons become an ExchangeFailure value, with a kind and a text, returned by the call that failed. They are no longer read from zeqSessionFailure after the fact. The exchange takes them at the point of failure, and a fake can set them directly. The message wording stays the same. The cancelled check still looks at both why.kind == ZEQ_FAILURE_CANCELLED and watch.goneNow(). The lookup-failure case still appends the reason even past the deadline. "no address" still shows only when not late and the text is empty. Pointer out-params in the timed lambda become references.

The info get used to decode the whole reply and walk varList. To give the interface a single shape, I make every get visit-based. A small InfoCells visitor collects sysDescr and zivuVersion under the core mib, and learnt() records them only when head.errorStatus is noError, as before. The table column list becomes std::vector<std::string>. This removes the dangling-pointer risk of holding c_str() from strings, and the blocking side converts the list for the library. The facts (haveInfo, descr, version, certNotAfter) come back as an AgentFacts snapshot after the exchange.

The old Untie guard cleared the session's cancel switch so the next scrape brings its own. It becomes a Release guard that calls ex.release(), and the blocking release needs to do that untie. I still need to check that BlockingExchange::release clears the cancel pointer and resets the lease, and that lease() calling release() first is harmless. Callers of probe keep their signature, and probeWith needs declaring in the scrape header. The lease must be held before connect, limits or learnt dereference it, and run() ensures this by returning early when lease fails.

Tests against a scripted exchange should pin down several cases. A kept session that breaks is dropped and reconnected exactly once, while a fresh one that breaks ends the module. A connect cancelled by the client reports the watch's reason and does not count connectFailed. Lookup failures past the deadline keep their reason. Info is learnt once and survives to the next module. A refused info get leaves haveInfo false. Skipped messages are reported in problems.